Ladder records never leave the player's machine: there is no way to say where a world list of scores lives. Add a world_scores setting in the settings file, plus a matching command-line override, that takes an http:// or https:// URL. Bad values are reported with their line, and the earlier good value is kept. When it is empty, nothing is sent.

Today applyLine knows settings like rendezvous and stick_dead_zone, but it has nothing for a scores URL, so the Settings struct needs a worldScores string. I want the check shared by the settings file and the --world-scores dev option, so I make it a public IsWorldListUrl in the settings module rather than a helper in the anonymous namespace. The check is a prefix test on "https://" or "http://", done with rfind at position 0. After the scheme it needs at least one character, and that character must not be '/', so there is a host. It also bounds the total length below 2048 and rejects blanks, quotes, angle brackets and backslashes. A full URL parser would be heavier than this needs.

A bad line sets why naming the accepted form and returns false, so the existing problem reporting keeps the earlier value. A test should show that a good https URL with a port survives a later ftp:// line and a later line with a space, and that both of those lines are reported.